When I save the mosaic and type a name without an extension, such as "harbour" with the Jpeg filter selected, the program adds ".jpg" and writes the file. If a harbour.jpg already exists, it is overwritten without warning. The save dialog only checked the name as I typed it, and no file has that name. The program should ask whether to replace the existing file and leave it alone unless I say yes. If I chose the existing file directly in the dialog, I should not be asked a second time.

Right now SaveResult takes choice->path, runs ApplyPictureExtension on it using choice->filterIndex, and then calls WriteBmp or WriteJpeg on the result. The file dialog's own overwrite prompt only knows about the text that was typed. So when the extension is added, the final name can point at a file that nobody was asked about. That is the cause of the silent overwrite.

The fix is to prompt only when the extended name differs from choice->path and something already exists at that name. When the names are the same, the dialog has already asked, so asking again would be a duplicate prompt. I'll call std::filesystem::exists with an error_code so a filesystem error doesn't throw; an error just counts as "doesn't exist". The prompt goes through program.host.ShowMessage with MessageButtons::YesNo and uses the file name without the directory. Any answer other than Yes returns before writing, so No or closing the box leaves the file as it was. The file needs to include <filesystem>.

The test should write a small red harbour.jpg and record its bytes. It then saves "harbour" with filter 3 and answers No, and checks that exactly one YesNo message appeared, that it mentions "harbour.jpg", and that the bytes are unchanged. Next it repeats the save answering Yes and checks that the file now holds the 8-pixel-wide result. Last, it clears the host records, saves the full existing path, and checks that no message is shown.